A ring stretched by a strong field gets very slow to step. Its segments then run many kernel radii long, and computing the ring's log radius costs far too much per step. The per-step time check in the test suite should pass for these stretched rings. The computed values must stay the same, and hostile settings must still never put a NaN or an infinity into the ring's state. Separately, the timing check should count only the nodes' own time, not the first-draw setup.

In NVortexRing::computeRlog, each segment from A along d is sampled at m = 2*k evenly spaced sub-points, from A to A + d. For every one of them the loop evaluates smoothKernel against p with radius R2. When the ring stretches, the segments become long compared with the kernel, so almost all of those sub-points are far from p and most of the work is wasted. I want to visit only the sub-points that can be within reach of p, and keep the same sample positions and the same order of summation.

I project p − A onto the segment to get tau, the parameter of the closest point, and the squared perpendicular distance off2. The parameter half-width inside reach is then sqrt((R2 − off2)/d2). Since sub-point j sits at parameter j/(m − 1), I convert that interval to indices, floor and ceil it, and widen it by two on each side to absorb rounding. I clamp the result to the existing range of 0 to m − 1, and the clamping keeps first no greater than last. For a degenerate or NaN d2, the `!(d2 >= 1e-12)` test leaves the full range, so nothing new divides by a tiny length. If p is out of reach entirely, off2 exceeds R2, halfWidth becomes zero, and only a few sub-points around tau remain. I still need to confirm two things: that smoothKernel is exactly zero beyond R2, because that is what makes skipping the other points exact, and that k is at least 1, so m − 1 is never zero.

Tests should pin down three things. The log radius should be unchanged against a full loop over every sub-point. Stretched rings should fit the per-step time check. The hostile-settings NaN test should still pass. The timing harness should also leave the first drawing of a context, which builds the driver's programs, out of the measured time.